Rewriting records in the store is slower than it should be because every UPDATE on an index table also runs the vector-slot bookkeeping for records that move, even when the statement changes only text or metadata. That work should happen only for updates that can change a record's identity.

The trigger `_am` is declared AFTER UPDATE ON the table with only a WHEN on `kIdentityChanged`. So SQLite arms it for every updated row and evaluates the condition, whatever the SET list is. When a row's `rid` does move, it gives up the replaced rids, rewrites the slot's rid and patches the 8-byte rowid inside the block's `entries` blob. A store rewrite mostly writes its records with the texts they have, so this per-row check is wasted. The companion triggers (the `_bu` replaced-record trigger and the article `_au` trigger) are being narrowed the same way, so I list `kIdentityColumns` in an UPDATE OF clause. SQLite then skips the trigger unless one of those columns is assigned. I keep the WHEN, because assigning a column its current value still reaches the trigger.

The risk is the one the article trigger's old comment named. An UPDATE that sets the rowid under another name, such as "rowid" or "oid", may pass by an UPDATE OF list. I still need to check what `kIdentityColumns` holds and how the table's rowid is declared. A test should check three things. A content-only update leaves slots and blocks unchanged. An update of `rid` moves the slot and rewrites the rowid bytes. Setting the rowid through an alias is either still caught or shown not to be possible.